SIP integration tests fail intermittently, more often on busy machines. A peer can fail to start because the port picked for it gets taken before it binds. Peers that spawn workers can also outlive a test. Tests need dependable ports, a reliable wait for a peer to listen, and a clean stop.

Today freePort() binds a UDP socket to port 0 and takes whatever port the kernel hands back. That port comes from the ephemeral range, which every other socket bound to port 0 draws from too, and the tests' RTP ranges for lines and peers sit nearby. Between the check and the peer's own bind, something else can take the port. I want to pick ports at random from a fixed band, 20000 to 29990, which lies below both the ephemeral range and the RTP ranges. The existing bindable() checks stay in place, including those on port+2 and port+4 for sipp's media echo and baresip over TCP. A test should pin down that every returned port falls in the band.

The header also needs a few declarations. I want waitUntilBound(), which polls until the port is taken and gives up when the peer ends or after 20 s. That needs a forward declaration of PeerProcess, because the class is declared later in the header. PeerProcess gains ended(), which checks without reaping. It also gains stop(), which sends SIGTERM to the whole process group so that Kamailio's workers go too, then waits as wait() does. For that, start() has to put each child in its own process group.